When the system asks the game to end (SIGTERM, SIGINT, the session ending), the window loop shows an "End Game" message box and returns at once. The game gets no say, so a location being played is not saved. The wanted behaviour is that such a request goes the same way as the close button: the active screen decides, and a location is saved. A second request must end the game whatever the screen answers, and no box should appear. This must also work while the window is minimised.

Right now `message_loop` checks each polled event for `event_kind::quit` before it handles it. On a quit it calls `show_msg("End Game")` and returns. `handle_event` never sees the quit, so `p_app->on_close()` is never called for it. The close button takes a different road: `close_request` calls `on_close` and leaves the decision to the game. A signal from the system therefore skips the screen's save-on-close logic entirely.

I will remove the early return and handle `quit` in `handle_event` like `close_request`, by calling `on_close`. I will also count outside quits in a member (`i_outside_quits`). On the second request the screen gets `on_close` again first, because the in-game interface saves and quits on a second close, and then I call `p_app->quit()` and write a log line. The first request alone must not force the quit, because screens may refuse, for example while a location is still opening. Forcing it after the second close means a game that keeps refusing can still be ended.

The minimised case is the tricky one. The loop only calls `p_app->tick()` while `is_active()`, and the quit probably only takes effect through tick. So after handling an event I return if the window is inactive and the app `is_quitting()`. The test runs a table of cases: the game quits at once, refuses once, or refuses always, each windowed and minimised where relevant. It checks the close count (1 or 2), checks that no update runs after a close while minimised, and checks that no message box appears.